Page statistics report wrong sizes for large files. A page file or a linked image of 2 GB or more is reported as unreadable or gets a wrong size, so the image totals come out wrong. Sizes of any length should be reported correctly.

Today readableSize checks that the path is a readable regular file and then returns FileSizeOf(path). ComputePageStatistics also calls FileSizeOf on each image path and adds the result only when it is not negative. FileSizeOf stops at 2 GB, so any file at or above that limit gives a wrong number or a negative one. The linked image is then dropped from the total, and the page itself probably looks unreadable. QFileInfo::size already returns a qint64, and the code builds a QFileInfo anyway, so I take the size from there rather than widening the site tools' helper, which other callers may rely on.

I add one small helper that returns the size of a regular file, or -1 for anything else. Images use it directly. readableSize adds the readability check on top of it. Directories and missing paths must still give -1. A test should use a file larger than 2 GB, or a mocked one, and check both the page size and the image sum. It should also check that a missing image adds nothing.